The command-line tool can only show a WAV file's details or render one offline. There is no way to listen to it. Users want to play a file in the terminal with the player's speed, volume and other controls. With no file given, it should play the demo piece shipped with the program. The usage text should point to the play options and keys.

Today RunCli dispatches on the subcommand name to RunInfoCommand or RunRenderCommand, and USAGE_TEXT lists only "info" and "render". The terminal player lives behind a new RunPlayCommand, declared next to the other subcommands in the header, along with DemoFilePath for locating larkspur-demo.wav in the program's folder. This file only needs to route "play" to it, passing Rest like the other commands do, and to advertise it in the usage text. I place the branch with the other command checks.

The play options are many and include key bindings. Listing them all in the top-level usage would crowd it. So the usage gives only "play [FILE.wav] [options]", notes that the demo piece plays when FILE is left out, and points to "larkspur-cli play --help" for the full list. Tests should check that "play" reaches the player rather than falling through to the unknown-command path, and that the usage text contains the new lines.